The config dialog key-handling tests, and several neighbouring test files, do not match the project's clang-format style. Some data-table rows and comparisons run past the column limit, brace-initialised settings lists are packed several entries per line, and a few include blocks are out of order. Running the formatter over the tests therefore produces a large, noisy reformat, and any format check fails. The wanted outcome is that these test sources are exactly what the formatter emits, with no change to what any test does. Later changes should then show only real edits.

The key-handling tests are hand-formatted. Most `QTest::newRow` entries in `enterWalksTheChain_data` fit on one line. A few do not: "password to confirmation", "confirmation to folder, page 1", "Local to path, page 0" and the two "no Enter handling" rows run long. The last of them is already awkwardly split, with a lone `<< 0` on a second line. The settings lists passed to `writeSettings`, `dialogWithBranches` and `settingsText` pack several `{key, value}` pairs per line. Two `QCOMPARE` calls comparing against a `QStringList` of one Portuguese message also run past the limit. None of this is wrong for the compiler, but it is not what clang-format produces, so the formatter cannot be run without rewriting these spots.

I could hand-tune each line, or fence the data tables with clang-format off markers to keep the current layout. Hand-tuning drifts again the next time someone edits a row. The markers would exempt the tables that most need a consistent shape. So I run the project's formatter and accept its output, including its choices in the other test files that look a bit odd. For example, it gives each empty-string `<<` operand its own line in the save-check table's "1 before every other" row, and splits `"R"` from the rest of the row in the stored-location table. Fighting those cases would bring back the same inconsistency.

In this file the formatter's behaviour is predictable. A data row that is too long moves its whole `<<` chain to a continuation line under the `newRow` call, which fixes the dangling `<< 0`. Rows that already fit stay as they are. "other keys do nothing" and "folder to branch list", for instance, stay on one line. A brace list that does not fit probably gets one element per line instead of bin-packing. That is why each settings pair and each branch tuple ends up on its own line. The comparisons break after the first argument and align the second under it.

The edge cases are about content, not layout. The string literals contain non-ASCII text such as "será" and "Informe em qual pasta se encontram as Gadgets". Those must pass through byte for byte, so I check the file encoding survives. In the data tables the order and count of operands per row must not change, because `QTest` columns are typed and positional. A reflow that merged or dropped an operand would change which column a value lands in. The trailing `"[Gadget]\r\nA=1\r\n"` argument to `settingsText` must stay the second argument after its list is expanded.

Other files change with this one. The save-check and open-dialog test tables get the same reflow. In the dialog-open test, `FirebirdServer.h` moves above `settings/Database.h`, which sorts the includes. In a core test, `CoreTestSupport.h` moves to the top of its block, and a multi-line `QByteArray` comparison is re-laid out. Reordering includes can expose a header that quietly relied on something included before it, so I still need to build every touched test target to confirm none of them does.

No new test is needed, since behaviour must not change. The check is that the whole test suite builds and passes exactly as before, with the same row names and results. Running the formatter again over the touched files must then produce no further changes, so the result is stable and a format check in CI stays clean.